Layer sizes, icon sizes and the layer names "texture", "mask", "style" and "top" are written out again in every tool that builds or reads style files. This file is the style generator that writes the sample .qfsp files and renders their preview icons. Each tool keeps its own 256, its own 48, or its own spelling of the names. If the format ever changes a size or a name, one copy can fall out of step with the others, and a generator could then write files the reader doesn't recognise. The generator should use the same values the reader uses, so they can't drift apart.

Today the generator keeps a private kLayerSize of 256 in its anonymous namespace. Everything that makes a layer depends on it: blankLayer, texture, mask and roundedSquare. turnAbout and setQuad also use it to turn pixel coordinates into the 0–1 fractions stored in Style. So does the canvas noise buffer, indexed by y * kLayerSize + x, and so do the frame and glare geometry. writeStyle pairs the literal names "texture", "mask", "style" and "top" with the images and turns each into a QString before calling AddImage. preview builds its icon as TpvBitmap(256, 256) with a bare literal.

None of this is wrong on its own. The problem is duplication. The reader defines its own list of layer names, its own thumbnail size and its own "_style" suffix. The benchmark and the second generator repeat the same literals again. Nothing ties the generator's "style" to the reader's "style", and the two 256s are not linked either. A mismatch would fail quietly: a layer stored under a name the reader doesn't look for is simply missing from the composed icon.

So I am moving to shared constants that the reader and the other tools also use. These are LayerSize, IconSize, and the names TextureLayerName, MaskLayerName, BackgroundLayerName and FrontLayerName. In the reader and the benchmark I also switch to ThumbnailSize, LayerCopySuffix and ShadowLayerName. I am deleting the local kLayerSize rather than setting it equal to the shared value. Keeping an alias would leave a second name around that could later be made to differ. kPi and kNeutral stay local, because they belong to how this generator draws, not to the file format. Some literals stay too, such as the 248 and 8 in the frame drawing and the numbers given to roundedSquare. They describe particular artwork, and they go unchanged.

The layers table in writeStyle changes from const char* to const QString& pairs, so the fromLatin1 conversion goes away. The names are namespace-scope objects, so the references in the pair are safe for the whole loop. I am deliberately using BackgroundLayerName where the file said "style". That name shows the role the layer plays, which is the Background field, and it hides the odd on-disk spelling. The value must still be the string "style" that existing files use. I'll check the shared definition carefully on that point. In preview, the icon size becomes IconSize. That is a separate idea from the layer size, even though both are 256 now. Keeping them apart means a bigger icon later will not quietly resize the layers as well.

The same replacement has to happen in the other generator, the benchmarks and the test helper that writes style files. The reader drops its own kThumbnailSize and builds kLayerNames from the shared strings. Because a std::array of QString can't be constexpr, that array becomes a plain const. kItemWidth there looks unused, and it is probably removed as well.

For tests, I want a round trip: a style written by this generator is read back with ReadStyleFile. Each of the four layers should come back under the reader's name and at LayerSize, and so should the copy named with LayerCopySuffix at ThumbnailSize. The stored names should match what older files contain, so existing .qfsp files keep loading. The rendered preview icons should not change in any pixel, since every value is the same as before.